The GUI window's task list loads every task row from the store each time it refreshes. With thousands of tasks, some carrying long error texts, this is slow and holds the whole table in memory. The window should be able to page through tasks instead. It needs every task's id in order, and to know which tasks are InProgress, without reading full rows. It also needs to read just the rows in a given id range. Rows that cannot be read should be left out exactly as the full list leaves them out.

Today the store offers `list_tasks`, which reads every column of every row in id order. It skips a row whose columns don't decode and reports a read failure as an error rather than returning a shorter list. The window holds that vector whole. For paging I need two cheaper reads. One is a pass over only `id` and `status='InProgress'`, giving all ids plus the running ones. The other reads the full columns for `id BETWEEN first AND last`, using the same `KORVEL_TASK_COLUMNS` and `task_from_row` as `list_tasks`, so the rows match what the list would show.

The two differ on bad rows, and the test must pin that down. The id pass reads only id and status, so a row with an undecodable `source` still appears there. The range read drops it, as `list_tasks` does. A view that pages will therefore meet ids whose page comes back without them, which it probably has to handle when it reads the page. Paging by an inclusive id range rather than LIMIT/OFFSET keeps a page stable when rows are deleted between reads.

The test should set up six tasks, with 2 and 5 InProgress, then delete 3 and corrupt 4's source through a raw connection. The ids should be {1,2,4,5,6}, with {2,5} running. The ranges should cover the whole span, a single deleted id, a single unreadable id, an upper bound past the end, an empty range past the end, and a reversed range that yields nothing. One row's source and status should also be checked, to confirm full decoding.